The store test that checks punches and terminal records are committed together checks each field of a result with its own assertion. When the behaviour regresses, the failure output is split across several separate lines, and each line shows only one value, which makes it hard to see how the record or the counts actually differ. The check for a record, the per-terminal counts and the punches-since results should each fail as one readable comparison of all the related fields. What is tested must stay the same.

Right now the test reads terminal 1's record and then asserts seq, key and confirmed one at a time. It checks the punch counts for the two terminal rows the same way, and also the terminal of the first punch-since entry and the seq of the second. When something breaks, for example a commit that keeps part of its work, I get a list of scattered mismatches, each showing only one value. I want each related group to be a single EXPECT_EQ on a std::tuple or std::pair. Then gtest prints both whole groups side by side, the way the site-file test groups its fields. The ASSERT_EQ size checks have to stay separate and stay before the grouped checks, so that indexing rows[1] or since[1] never goes past the end.

The types on each side need not match, since the tuple comparison compares each pair of elements with ==, but seq and terminal are int64_t, so the expected values can use int64_t{3} and int64_t{2}. The key can be a std::string, though a char pointer would still compare by text, because it is compared against r.key, which is a std::string. The punch counts are probably plain ints, but I should check their declared types. I need to include the tuple header. The expected values do not change, so the test covers exactly what it covered before: seq 3, key "k1-3", confirmed, counts 3, 3 and 1, and the punches-since fields 2 and 3.